AddParticle_tm can leave x87 exception flags set in the host's own floating-point environment. If the host passes a signalling NaN or a denormal in any float argument, the library loads it before it has switched to its own float settings, so the invalid or denormal flag lands in the host's status word. The library is meant to leave the host's x87 state exactly as it was, whatever values come in. It should also still add the particle. Hosts rely on their sticky flags meaning something, and a library call should not quietly change them.

Right now AddParticle_tm builds its sparkbank::Emission from the 35 float and int arguments first, and only then creates the sparkbank::FloatEnvironment. On 32-bit x87 code, copying a float argument into a struct field can go through an fld/fstp pair. Loading a signalling NaN sets the invalid flag, and loading a denormal sets the denormal flag. Both happen while the host's control and status words are still live. Masking exceptions does not help, because a masked exception still sets its sticky flag. So the host sees flags it never raised.

I want two things. First, the environment guard has to exist before anything touches the arguments. Second, the arguments should be copied as raw 32-bit patterns with memcpy, so no float register is involved at all. Reordering alone would probably keep the flags out of the host, assuming FloatEnvironment restores the host's status word. But a round trip through x87 would still quiet a signalling NaN, which changes the value the library stores. Bit copying keeps every value exact and needs no such assumption. I'll write a small variadic helper that static_asserts that every argument is 4 bytes and that the Emission has one 32-bit field per argument. That pins the total size, so a resized field fails the build instead of shuffling values, though a reordered field of the same size would not. growthMode is an int32 and goes through the same path, which is fine because it is also 4 bytes.

The test has its own trap. If the test calls the export with float parameters, the compiler may load each hostile value through x87 in the caller, and then the flag comes from the test itself. So the test should reinterpret the export as a __stdcall function taking 36 uint32_t words, expanded with an index sequence, and pass Bits() of the values. It needs to set up a surface, give it a vertex array address at offset 28, a viewer, and call CreateBank. Then, for each hostile pattern, it replaces each argument from 1 to 35 in turn, leaving the others at 0.5. The growthMode slot, index 34, is skipped and held at 1, because it is an int rather than a float.

Each call runs under a masked host state, control word 0x027F and status 0, through the existing StatusAfter helper. The test checks that the low six status bits are still zero afterwards. It also expects kEmitted. I think a hostile value in any field should not stop the particle from being added, though I still need to check that AddParticle doesn't reject NaN life or size somewhere. Finally the test deletes the bank and frees the module.

I need to include <utility> for std::index_sequence. The library source needs <cstring> for memcpy. No other exports appear to take floats this way, but UpdateParticle's handling is worth a look later.